Quitting the application while the crane editor is still open can crash on shutdown. The main window's event filter still follows its pointer to the editor while the MDI sub-windows are being torn down. Closing the program with the editor open should end cleanly.

In the `TQelMain` destructor, all MDI sub-windows are deleted through `qDeleteAll` before `CraneForm` is cleared. While that happens, the main window's `eventFilter` can still receive events for the windows being destroyed. For every event it first checks `CraneForm` and then calls `CraneForm->parentWidget()`. Once the editor widget is gone but the pointer is not yet null, that call probably touches a destroyed object. So I set `CraneForm` to nullptr before the sub-windows are deleted. The editor itself is still destroyed by `qDeleteAll`, so it can still reach the working database and the text table while it closes, because `Language` and `Help` are deleted only afterwards. Only the main window's view of it ends sooner.

I also reorder the filter's condition so the event type is tested first. That way `CraneForm` is dereferenced only for Close events, not for every event that passes through the filter. Clearing the pointer is the real fix, and the reorder narrows the window further. A test should close the application with the crane editor open and expect no crash. It should also confirm that closing the editor's own window still goes through `tbCloseClick`.